A list's name column is meant to show every application name exactly, escaped, so that no two different names look alike. Today it does not. A name containing a newline and a name containing a Unicode line separator (U+2028) come out in the cell as the same text. Both end up escaped as a line separator, so two different programs can't be told apart in the list. The name cell should show the escaped form of the exact name the row holds, the same text DisplayName gives for that name. The other columns stay as they are.

The list's delegate paints the name column by passing `opt.text`, the text from the style option, through `DisplayName`. That text is not the raw model value. The style option has already turned a newline into a line separator. By the time `DisplayName` sees "a\nb", it reads as "a\u2028b" and escapes as that. So the escaping, which exists to keep names distinct, collapses exactly the two names it should keep apart.

I can't repair this by mapping line separators back to newlines, because a name may really contain U+2028. Once the option has rewritten the text, the two cases can't be told apart. The delegate has to read the name straight from the model with `index.data(Qt::DisplayRole)` and escape that. The other columns keep using `opt.text`, since only the name column promises an exact form. Along the same lines, the selection handler should stop trimming the name it passes on. A name with a blank at its end is a different application.

The existing tests check `DisplayName` on strings, so they would never notice the delegate feeding it altered text. I want a test that goes through the real painting path. It builds a `ListBox` with one column marked as the name column and adds rows for "a\nb", "a\u2028b" and "v_clock ". For each row it calls `itemDelegateForIndex(index)->paint` with a painter on a small paint device. That device's engine keeps the text of every `drawTextItem` call. The texts drawn per row are compared with `DisplayName` of the row's name. The trailing-blank name checks that the cell doesn't trim.

The device needs sane metrics (width, height, depth and DPI) or the painter won't start. If the colour-emoji drawing splits a string into several text items, concatenating them still gives the full shown text. A widget needs a `QApplication`, so the test's main has to change from the app-less form to `QTEST_MAIN`. The existing string tests don't need the application, but they still run under it.